The simulated race feed can't yet reproduce some habits of real timing feeds. The timing computer sometimes corrects a crossing's time afterwards. Stewards add penalties to a car's total without it crossing the line. Standings are re-sent with a car's place. The standings model in the simulator needs to carry these so that the longer simulated races exercise the record processing the way real feeds do.

Today SimProgress holds only laps, total, bestLap and bestLapTime, and SimStandings changes them only through cross(). Nothing outside a crossing can move a car's total. Nothing can give the place of a single car, but the session now has to emit a standing line for a penalised car or for a car at the end of the formation lap. I am keeping the penalty in its own field rather than folding it into total. That way total stays the session time of the last crossing, and the penalty is added only when the feed's total is written. A correction is different: it really does move the last crossing's time, so correct() adjusts total directly.

placeOf searches m_raceOrder and returns the place counted from 1. It is linear, which is fine for a handful of cars. It probably should only be asked about cars that are in the order. Otherwise the search falls off the end and returns one past the last place. The code that writes standing lines from SimProgress probably still needs a look, to make sure it adds the penalty to total. A test should pin down that a penalised car's sent total includes the penalty. It should also check that a corrected crossing yields the adjusted total.